The client update pass does not learn which files a module transfer actually wrote. A zipped module can unpack files with names other than the module's, and a module whose server row disappears mid-pass writes nothing at all, yet the pass still acts on the module's own name. In both cases the client folder must end up correct: only files that were really delivered replace their old copies, and a module that delivered nothing keeps its old file with no leftover ".old". The update pass tests should cover this. Their fake file systems should also stop repeating every pass-through method.

Today the update pass tests install a transfer callback taking the file name, the target folder, the compile date and an optional size. It writes "new <name>" into the staging folder unless the name is in `missing_`, then returns true. Since the callback returns only success, the pass has to assume the module wrote exactly one file under its own name. That assumption fails for zipped modules. The module transfer now collects unpacked entry names from `Rozzipuj`, and for a plain download it can add the single file name to an optional written list. The pass should work from that list, so the transfer callback in the pass context gains a `std::vector<std::string>& written` out-parameter, and every test callback has to fill it.

In the fixture's default callback I keep the existing file writing and add a second, separate knob. `missing_` keeps its meaning: the name is reported as written, but no file exists when it should be moved in. A new `vanished_` set means the opposite: the row was gone before the content query, so nothing is reported. The two are independent on purpose. A name in `missing_` but not in `vanished_` is pushed to `written` without being on disk, which checks that the pass still confirms the staged file exists before swapping it. A name in `vanished_` but not in `missing_` is still written to disk, but it is reported nowhere.

`MissingStagedFileKeepsTheOldModule` grows to three modules to cover both cases in one pass. A.BPL is missing, C.BPL has vanished, and B.BPL is normal. The test then pins several outcomes. C.BPL still reads "old" and has no C.BPL.old next to it, so the pass never touched it. A.BPL keeps "old" with no .old file. B.BPL gets "new B.BPL". If I checked only file contents, a pass that moved the target aside and then put it back could still pass, so the absence of the .old files is what proves no swap started. The rest of the test is unchanged.

`EndingProgramPutsMovedTargetsBack` supplies its own callback, which writes "new" and sets `ui_.terminated`. It now has to push `soubor` into `written` as well. Otherwise the pass would see nothing delivered and never move the targets. The test would then pass trivially instead of checking that moved targets are put back when the host closes mid-download.

`LockingFileSystem` currently forwards `FileExists`, `FolderExists`, `Delete`, `SetAttributes`, `CreateFolders`, `FindFiles` and `SetCurrentFolder` to `RealFileSystem()` one by one, and only overrides `Move`. Every other test double probably repeats the same boilerplate, and any change to the `FileSystem` interface would have to be copied into each one. I put the forwarding in a shared `test::ForwardingFileSystem` and have `LockingFileSystem` derive from it. It keeps only the `Move` override that refuses paths in `locked`, plus the `locked` set. The override still calls `real.Move`, so the base class has to expose a member named `real` referring to the real file system. Other tests with their own fakes should be checked for the same simplification.

Production code also changes: the transfer function, the update pass (which now keys staged pairs by target, case-insensitively) and the data module. The tests here only need to exercise the written-list contract through the fixture. Case-folding of names and the pass lock probably deserve their own tests elsewhere, rather than being folded into these.